When a link is checked with a user's cookie file, the Cookie header we build leaves out cookies the user deliberately supplied. A cookie is dropped if the request path is not under the cookie's path, or if its expiry time has passed by our clock. Exported cookie files often carry path-scoped or past-dated entries that the site still accepts, so our requests can go out without the login the user gave us. The header should carry every cookie whose domain fits the host, keeping only the Secure-over-https rule, whatever the path or expiry fields say.

Today `match_cookie_line` splits a Netscape-format line into tab fields and rejects it if there are fewer than seven. It strips any `#HttpOnly_` prefix and leading dots from the domain, then runs four checks: `domain_matches` against the target host with the include-subdomains flag, `path_matches` against `CookieTarget::path`, the Secure flag against `target.secure`, and `expired` on field 4 against a `now_s` argument. `cookie_header` gets that time from `clock::now_ms() / 1000`, and `cookie_target` copies the URL's path into the target.

The path and expiry checks are what shut out cookies. `path_matches` wants the request path to equal the cookie path or to continue it at a '/' boundary, so a cookie scoped to "/account" is never sent when we ask for a page under "/cart". `expired` throws away any positive expiry earlier than now. The file is the user's own choice of cookies for the site. Second-guessing it by path and by our own clock probably costs us the very session the user meant to hand over, and the requests we make for a link need not sit under the path a cookie was set for.

I could loosen each check, for example by adding a grace period to the expiry or by treating "/" as a catch-all path. Each of those keeps part of the guessing and still drops some cookies the user supplied. The simpler rule is that the host and the Secure flag decide, and nothing else does. So `path_matches` and `expired` go away, `CookieTarget` loses its `path` member, and `match_cookie_line` and `cookie_file_lines` lose their `now_s` parameter. `cookie_header` stops reading the clock. That also makes the matching a pure function of the text and the address, and the `<charconv>` and clock includes can go. The domain and Secure logic stays exactly as it is.

Some edge cases still need to hold. A line with only six fields is still rejected. The HttpOnly-prefixed lines are still matched, while other '#' lines are still comments in `cookie_file_lines`. CRLF endings are still trimmed, and the last line still counts without a final LF. Name and value still come untrimmed from fields 5 and 6, and extra fields are still ignored. An empty path field, an expiry of "1" and a non-numeric expiry like "soon" must all pass now.

Other code that builds a `CookieTarget` with a path, or calls the matching functions with a time, will stop compiling. I need to look through the callers for any that still do. The brace initialisers in the tests change to `{host, secure}`.

For the tests, the first case table gets renamed to say that the matching goes by host and Secure flag. It keeps the existing domain, subdomain and Secure cases. In place of the old expiry and path cases, it should pin that a "/account" cookie is sent to a target whose URL path lies elsewhere, that an empty-path cookie with a long-past expiry of "1" is sent, and that "soon" is still fine. `kNow` is no longer needed. The file-order test drops the time argument, and so does its target's path. The target test stops asserting `t.path` but keeps the lowered host and the secure flag for http and https.